The tests for monitoring listed processes are split in two, and the two overlap. Both build the same fake /proc tree and both check that a pid which fails is never tried again and that a process already written this sample as a cache process is skipped. One of them also reaches into the pid list's internal storage to check how a failed pid is marked. I want one test that covers each behaviour once and checks only what a sample records, so a change to the list's layout cannot break it.

Right now the first test lists 4242, 4243 and 4245 by pid. It marks 4243 as written this sample and expects a single line for 4242 with the exact field prefix and 34 spaces. It then asserts `pidsToMonitor.list[2] == -1` for the zombie, and after rewriting 4245's stat it expects {4242, 4243}. The second test chowns 4242, 4244 and 4248 to uid 4321 and lists that user plus pids 4243, 4242 and 777. It expects {4242, 4243, 4244} and that 4248 is in `pidsToExclude`. Then it repairs 4248's stat, marks 4244 as written, and expects {4242, 4243}. The first test relies on `pidsWrittenThisTime` being cleared between samples, because the skipped pid comes back in the next `sortedPids()` call. Each test also covers "failed once, never recorded again", the first with the zombie and the second with the short stat.

I'll keep the fixture and merge the two into one test that builds up in steps. First, an empty sample with nothing listed. Then 4242 alone by pid, keeping the exact line prefix and the space count, because that is the only check on the line format. Next, the user is added along with pids 4243, 4245 and 777, and 4243 is marked as a cache process. That one sample now shows several things. 4242 is listed both by pid and through its user but appears once. 4243 is skipped. The zombie 4245, 777 and the short-stat 4248 are not recorded. 4248 ends up in `pidsToExclude`. The expected result is {4242, 4244}.

The last step repairs both 4245's and 4248's stat files and expects {4242, 4243, 4244}. This one assertion shows that neither failed pid is recorded even though it is readable again. It also shows that 4243 is recorded again once a new sample has cleared the written set. I'm dropping the `list[2] == -1` check. How `SortedList` marks a dropped entry is its own business, and the repaired 4245 staying out of the result already shows the behaviour that matters. The second old step that marked 4244 as written is also redundant, since 4243 covers the cache skip.

The order of setup matters. 4243 has to be marked written after the pids are added and before the sample runs. The chowns have to happen before `uidsToMonitor` gets 4321. The 4242 line check should run before the user is added, so the sample holds exactly one line. I still need to look at whether `sortedPids()` runs a fresh sample each time, which the reappearance of 4243 depends on. The test name should describe the merged behaviours: each listed process once per sample, failures dropped for good, and cache processes skipped.